When a grid jumps far into a large table (Locate, a fraction jump, a move away from the first rows), showing the scroll thumb position runs a count of the rows before the current record. That delays the repaint by tens of milliseconds. The records should appear at once, with the thumb catching up right after.

Today ShowDataSetPosition calls the static EstimatedPosition on the data set. For a table that goes through the row-counting estimate: steps inside the window reuse the last counted reference, but a jump counts synchronously, so the grid stalls before it repaints. I will make EstimatedPosition a member that takes a MayCount flag and looks up the active data set itself. The first attempt passes false. If that yields nothing and the record is neither at Bof nor at Eof, I show the position with no estimate, which probably leaves the thumb where it is. Then I queue a zero-delay QTimer to count with true. A pending flag makes repeated jumps queue only one count. The scroll bar update moves into a new ShowPosition, and with a known estimate the current page step is kept as the start value.

The data set side needs the estimate to accept the flag and report nullopt when it would have to count. A window that starts at the first row knows each row's place and never needs a count. I am not sure the peer is still alive when the callback fires, so I pass Context() to singleShot so the callback is dropped if the peer goes away. The tests should check two things: after Locate, the estimate without counting is empty and the counted estimate is correct; a following Next is then known without a count. Grid tests that read the thumb must process events first.